When the editor first starts in its narrow default window and the check shows its count in the status bar, the connection line in the first field, for example "com1 8N1 38400 disconnect", gets cut off. The user then cannot tell whether the line is connected. The connection line should always show in full, whatever the window's width. Search messages can make do with whatever room is left.

Today FitStatusFields gives fixed widths to the caret field and the check field, and splits the rest between the connection field and the search field at three to one. That proportional share shrinks with the window. Once the check's count takes its room, three quarters of what is left can be too little for the port name plus "8N1 38400 disconnect", so the connection state, the word at the end that matters most, is what gets cut. Making the share larger only moves the threshold. So I give the connection field an absolute width: the text extent of whatever it currently holds, plus a little for the frame, in the same way the count field is already sized. The search field becomes the only stretchable one at -1.

Because that width now depends on the field's text, it has to be recomputed whenever the text changes. ShowConnectionState sets field 0 directly, so I route it through a new ShowConnectionLine on MainFrame. That method returns early when nothing changed, sets the text, and refits using the current check text, so the count field keeps its size. Other callers of FitStatusFields still need a look, but they read field 0 live, so the order of updates should not matter. The test should wait for the count to appear in field 3, then check that field 0's rectangle is at least as wide as its text extent.